The CUPS chain tests send a PNG job through the sample PPD with strong sharpening. This overlaps with the PDF job that already goes through the same chain with sharpening set. The chain tests should keep only cases that each add coverage, with less direct PNG writing in the tests.

Each test in the CupsChain fixture builds an input file and hands it to ExpectChainRunsTheFilter with some job options. The PNG case writes a 120 by 90 noise image through WritePngFile, using Widen over NoisePixels, and passes k7730-sharpen=strong. The PDF case writes SmallPdf and passes k7730-sharpen=mild with k7730-color-match=off. Both only check that the chain reaches our filter with a sharpening option. The PDF case also exercises turning matching off, so it is the one worth keeping. I'll drop the PNG case instead of merging the two.

Related tests elsewhere are being pruned of direct libpng use. So I need to check whether WritePngFile and Widen still have callers in this file. If they don't, their helpers and any PNG include can probably go too, or the build may warn about unused code. No new assertion is needed. The remaining PDF chain test should still pin that sharpening and matching options reach the filter through the sample PPD.